When an MP3 is encoded at a constant bitrate of 32, 48 or 56 kbit/s with the tag frame requested, finishing the file with beWriteVBRHeader leaves it with no Info frame at all. The first frame at those rates is too small to hold the tag. Decoders then don't know the stream's length, encoder delay or padding, so the decoded audio does not match the samples that were encoded. Every constant bitrate should end up tagged, and the decoder should return exactly the encoded sample count. Files encoded without a reserved tag must stay untouched.

Today beWriteVBRHeader opens the finished file with OpenForTag and hands it to lame_mp3_tags_fid, which fills in the tag frame the encoder reserved at the start of the stream. It then reports kOk if fclose succeeds. At 32 to 56 kbit/s a frame of the stream's own bitrate cannot hold the tag. In that case the encoder has reserved nothing, lame_mp3_tags_fid has nothing to fill, and the file comes out untagged even though writeVbrHeader asked for a tag. The existing test only runs at 128 kbit/s, so it never catches this.

The fix has to happen after lame_mp3_tags_fid, and only when the tag was requested (lame_get_bWriteVbrTag) and the stream is CBR. I could try to build a larger first frame inside the encoder. But the encoder has already committed its bit reservoir, and putting a separate Info frame in front leaves the audio frames byte-for-byte as they are. So after tagging I read the whole file back. If it has no tag frame (mp3::HasTagFrame), I build one from the encoder's facts: delay, padding, brate, lowpass, ATH type, input rate, the version string and a quality value clamped to 0 to 100. I then rewrite the file as that frame followed by the original stream. A VBR stream, or one that already carries a tag, is left alone, and so is the case where the frame builder returns nothing. A read error, seek failure, short write or failed flush should turn the result into kInvalidFormat, the same as a failed close.

The test becomes a loop over 32, 48, 56 and 128 kbit/s, each with the tag reserved and not reserved. Without a reservation the file must be byte-identical to what it was before the call. With one, "Info" must sit at offset 36, behind the 4-byte header and the 32 bytes of side information. The file may have grown but must not have shrunk, which means the old size equality assertion has to go. The last 4096 bytes must be unchanged, so the audio itself is untouched. The decoder must return exactly kSamples, and its stream description must still read as MPEG 1.0 Layer III CBR at the requested bitrate, 44100 Hz stereo. That last check confirms the prepended frame did not confuse bitrate detection. The tail comparison needs std::equal, so <algorithm> has to be included.

One thing still needs a look: whether the "Info" offset of 36 holds for the prepended frame, since its header may use a different bitrate. The frame builder probably picks a bitrate large enough for the tag while keeping the stereo MPEG-1 side-information size, so the offset stays the same.